The shared text helpers are tested for bounded copies and joins, but nothing checks that bounded formatting behaves the same way: it should never write past the buffer, always leave a terminated string, and say plainly when the text was cut. The program runs natively and under Wine, where a different C runtime does the formatting, so that promise needs pinning on both.

The tests in this file use the Guarded buffer to check that JoinPath and the bounded copies stay inside their space and refuse what does not fit. The formatting helper in base/format.h, FormatText, has no such test. Its behaviour probably depends on the C runtime underneath. A runtime's own bounded print may, on truncation, skip the terminating NUL or return something other than the full length. Under Wine the program formats through a different runtime than it does natively, so a difference there would go unnoticed. I want one contract that holds on both. When the text fits, the helper returns its length and writes all of it. When it does not fit, it writes as much as fits, leaving room for a NUL, and returns a value at least as large as the buffer size, so a caller can test for a cut with a single comparison.

The test formats "Velm" and 0 into "Velm0", which is five characters. A buffer of 6 must give 5 and the whole string. Every size from 1 to 5 must count as cut. Size 5 is the tricky one, because the text exactly fills the buffer and leaves no room for the NUL, so a return of 5 there has to mean truncation. For each size I check that the string length is size minus one, that the prefix matches "Velm0", and that the guard bytes on both sides are untouched. I also note at the top of the file that these tests must run in both environments, because the C runtime differs between them.